The import dialog is meant only to bind choices: every change (dropping bad rows, picking the sample or time column, typing a rate) goes to the import session, and the status line should show the resulting checks at once. Nothing in the import-flow tests holds the dialog to that, so a break in the wiring would go unnoticed. The tests should drive the dialog through a CSV with a NaN row and pin what it reports after each choice, including the suggested target file.

The import-flow tests reach the controller and the window's follow logic, but not the dialog itself. Its status label is where users see the checks: NaN rows, uneven time steps, clashing column choices, the derived rate. Long sound files also change: the reader now stops one frame past the job record limit, keeps the remaining count in `unread`, and `importSeries` adds that count to the kept rows for the too-many check, the message and `cut`. The old guard that turned files past the int range into "holds no samples" goes away. That lives elsewhere; here I want the dialog's surface pinned.

I build an `ImportController` on the window session for a nan.csv from `csvWithNan()` and look widgets up by object name (`lblImportStatus`, `chkDropBad`, `cboColumn`, `cboTime`, `txtRate`, `txtTarget`) rather than adding test hooks, since the claim under test is that the dialog is a thin binding. That needs the QCheckBox, QComboBox and QLabel headers. Before any choice the label should name the NaN row and say import offers to leave it out. Ticking drop-bad should give 29 samples, an uneven spread from 0.01 to 0.02 caused by the gap, and a warning that one row was left out. Setting the sample column to index 0 should collide with the time column.

Then I pick time index 0, which probably means times from a rate, so the rate box must become enabled; typing 250 should report 30 samples every 0.004 s, since the sample column has no NaN. I compare label prefixes and fragments instead of whole strings so wording elsewhere can grow, and use `QVERIFY2` with the text for readable failures. Finally the target should default to the user directory with "nan-data.txt".